When a media file is replaced on disk (a new file renamed into its path) while a player has it open, seeking still shows pictures and plays sound from the old file, because readers keep their file open across seeks. A seek after such a replacement should read the file now at that path, and for video this should hold even when the reader could simply decode onward from where it is. Separately, while paused the video decoder keeps working through pictures nobody will see, so it is busy when the next seek arrives. It should stay idle instead.

The video frame reader keeps its decoder open between seeks. A seek forward can decode on from the current position instead of reopening, and this is the fast path that the positioning value reports. The trouble is that an open handle still points at the old file after another file has been renamed into its path. A seek to a later time then quietly keeps showing the old pictures. The audio reader has the same problem. Its tests check that a seek after a replacement reads the new file at its own length, and that an unreadable replacement gives an error naming the file. So the video side needs the same guarantee. Reopening on every seek would avoid the problem, but it would give up the decode-on path that other tests rely on. The reader probably has to notice at seek time that the path now refers to a different file, and reopen only then. I still need to check what identity check fits the open-file code.

The new video test has to catch exactly the case that the shortcut would hide. I open groups.mov through a scratch path, land at 1.0, and replace the file with groups-mirrored.mov. Then I seek to 1.5, which is forward and could be decoded on. The expected picture comes from a fresh reader made on the replaced file. I also assert that this picture differs from the reference picture at 1.5, so the test cannot pass by accident. The seek must report Positioning::Reopened, and the picture must land at exactly 1.5 with the new file's pixels.

The second issue is the video surface. Today push() waits only while kAhead pictures are queued, so after a paused seek the decoder fills eight pictures that are never shown. Then the next seek has to interrupt a busy decoder. I'll make the number of waiting pictures adjustable, with a floor of one. I'll also let the decoding thread wait for room before it decodes, not only before it queues. Otherwise it would still decode one picture too many and then block holding it. The surface test sets the limit to 1 and waits for room on an empty queue, then pushes one picture. A further wait must then return false when stopping() holds rather than block. Raising the limit back to kAhead must free the room again.

This changes what the Player test can expect. After seeking to 1.5 and pressing play, it used to accept any picture time from 1.5 up to the time heard. The comment there said how far the decoder had got was up to the machine. With the limit raised on play, the decoder should really move past the picture it rested at. So the test should insist that the picture time is strictly greater than 1.5 and still no later than the current time.

That test has a timing edge case. The decoder runs on its own thread and signals nobody when it queues a picture. So the test needs to poll frameAt(now) with short sleeps until the time passes 1.5. I'll bound this with a generous deadline of 20 seconds so that a slow machine doesn't fail it and a real hang doesn't stall the suite. This needs <chrono> and <thread> in the test file.